Importing pupils from an old .xls workbook can go badly wrong when the file is damaged so that its compound-file directory claims a root-entry name far longer than the 64-byte field it sits in (25,959 bytes, for example). FreeXL trusts that length and reads far past the field, over the stack, as soon as it opens the file. Such a workbook should be imported as if it were intact: the same first sheet and the same rows, with no error, just like the undamaged file.

Today readXls maps the file, asks biffClaimedCells how many cells the sheets claim, and hands the file to FreeXL whenever that count is within kMaxFreeXlCells. Only if FreeXL refuses the file, or the count is over kMaxFreeXlCells, does our own BIFF8 reader take over. FreeXL converts the directory names, sheet names, font and number-format names, text cells and shared strings by the length the file claims, without checking that length against the field or record the string stands in. A directory entry whose name length is larger than 64 therefore makes FreeXL read far beyond the entry. The cell check does not catch this.

The gate gets a second condition: biffStringsFit. It returns true only when every directory name claims at most 64 bytes, and when every sheet name, font and format name, text cell and shared string, including those split over CONTINUE records, fits within its record. If it returns false, or if there is no workbook stream to walk, the file skips FreeXL and goes to our own reader, which checks each string as it reads. I prefer rerouting over refusing the file, because our reader can still produce the rows. To check the names, Compound needs the directory on its own, so I move the header, FAT and directory-chain reading out of stream() into a shared verzeichnis(). That function clears FFat first, so a second call does not append to the old FAT.

The file-level tests in the workbook reader damage five of the claimed lengths and expect the same rows as the intact file. In the pupil-reader table here I add two cases. The first is the intact schueler.xls. The second is a copy whose root entry, located at (first directory sector + 1) << 9 with 512-byte sectors, claims a 25,959-byte name at offset 64. Both should read one row from the first sheet with no message. This pins down that the import reads the damaged file rather than refusing it.